When a pinyin buffer has no words of its own, such as "nihao7" where a digit above the candidate count joins the code, the candidate list still shows the words found for an earlier buffer of the same composition. Committing then gives "你好" and drops the typed keys. The same loss shows when a few keys trail a word ("nihaoi"), in both full and double pinyin. Such a buffer should offer only what it covers: its keys as typed, or the word followed by the leftover keys. No key should ever be lost.

Both QuanpinStrategy::candidatesFromBuffer and SunpyInputStrategy::candidates remember their last non-empty result in candidateCache_. Whenever a query's merged result is empty, they return that cache. That is meant to cover a query that runs out of time. But it also fires for a query that finishes in time and simply finds nothing. So "nihao7" shows the list from "nihao", and its words do not cover the digit. In full pinyin, syllableSpans also makes the last span the whole buffer even when keys follow the last syllable. Those trailing keys then vanish when a word is picked.

I am moving the fallback into one shared PinyinQuerySteps::PreviousList. It stores the list together with the buffer it was found for. It returns that list only when the query ran late, and only while the new buffer still begins with the remembered keys, so every word still covers keys on screen. ranLate treats a query as late if its own wait hit the deadline, or if it ran past the lookup deadline. I could have simply dropped the fallback, but a slow lookup would then blank the list mid-typing. Also, the cache's lock now lives in PreviousList, so QuanpinStrategy's mutex_ only guards pinyin_. For syllableSpans, the last span is the whole buffer only when the syllables reach its end. Otherwise it stops at the last syllable and leaves the rest.

The QuanpinTest that expected an empty query to give back the earlier list now has to expect nothing. candidateCache() should still report the remembered list. At console level I want a test that writes config.plist with QuanPin true or false and feeds whole compositions. Digit runs ("nihao7", "nihao777", "ni9hao", "xian8hao") must commit as typed. "nihaoi" and "nihaoii" must commit "你好" plus the letters. In double pinyin, "womf99", "nihk8" and "wo9" must keep their digits after the word.